The screenshot tool writes one PNG per scene, but nothing lets us review the icon glyphs on their own. A glyph that no scene happens to show never gets looked at, and the ones that do show appear at one size only, mixed into the layout. I want each run to also write a single sheet into the same output directory. It should show every glyph the UI can draw, at a large and a small size, each labelled with its name, on the light palette. Its path should be printed like the other files, and a failed write should make the run fail.

Right now main renders each scene, saves it into the output directory, prints the path to stdout, and on a failed save writes "cannot write …" to err and returns 1. Glyphs only show up inside those scenes. They are drawn from a name table through vibrelle::ui::paintGlyph, so the scenes can't tell us whether every entry in glyphNames() still renders cleanly, and they say even less about how an entry holds up at a small size. A dedicated sheet built from the table itself covers every name, including ones no screen uses yet.

I'll add a helper in the anonymous namespace that lays the names out in a fixed grid: four columns, with the row count rounded up. Each cell draws the glyph twice. The large copy is 40 px in the palette's WindowText ink. The small copy is 16 px in TesterPalette::violet(), which shows how a glyph reads as an accent. The name goes underneath. The background comes from the application palette's Window colour. Painting straight onto a QImage keeps this independent of any widget. Building a throwaway widget would drag in layout and style for no benefit.

Before rendering, I'll set QApplication's palette back to lightPalette. The scene loop probably leaves whatever palette the last scene used, and a review sheet needs a predictable background. The save follows the same pattern as the scenes: on failure it prints "cannot write" and returns 1, and on success it prints the path. Edge cases: a long name is clipped by its cell rectangle, and an empty name table would give a zero-height image whose save fails, so that case is reported as an error. To verify, a run should produce glyphs.png next to the scene files, print its path last, and show every name from glyphNames() exactly once.